Today the per-model control panel and script editor windows are bare shells. They open with the right caption and size when a board is recognised, but nothing the board sends back ever reaches them. Script words read from the board, LED reports, and the board's flags shown as menu check marks all go nowhere. Each model's windows should receive these replies and flags while they are open, and each model should be able to supply its own panel and editor. Until then, users see windows that never reflect what the board reports.

Right now ScriptEditorWindow and ControlPanelWindow are concrete classes that the app controller constructs directly with new, passing only the fixture type and, for the panel, its editor. They expose only Model() and Editor(), plus the panelClosed signal and the closeEvent override. Nothing lets the controller hand a retrieved script word, an LED report or a menu flag to the window that is open. The header comment says the controls "arrive with the panels and the script editors", but no path for that exists yet.

I want these two classes to become bases that every model shares, with per-model subclasses built by factory functions, CreateScriptEditor and CreateControlPanel, that take a WindowContext. The alternative would be one big window that switches on the type, and that would keep growing. So I'm adding virtual hooks with empty default bodies. The editor gets AddScriptWord32, AddScriptWord40 (Uint40, from LedScriptInfo.h, hence the new include, along with cstdint) and AddScriptWord64. The panel gets UpdateLEDDisplay. Both get SetMenuCheck. With no-op defaults, a model that doesn't show something can simply ignore it, and the controller can forward replies without knowing which models care.

The controller routes replies by type. The 32-bit words always go to the Quarn1 editor. The ScriptAutoStart mark goes to the editor, and every other mark goes to the panel of the current fixture type. Each forward is guarded by a null check on the window lookup, so a reply arriving after a window closes is dropped. The protected AddPlaceholderLabel lets a model whose controls aren't built yet show a line naming the board instead of an empty window. I'm also marking the editor constructor explicit. Tests should check two things: that each reply reaches the window of the matching type, and that a missing window swallows it without crashing.